The test that sends a signal to the patch tool mid-apply, then checks that the output image and the undo patch still form a matching pair, fires its signals after fixed delays of a few milliseconds up to a couple hundred. How fast the tool runs depends heavily on the build and the machine. Under sanitizers or on a loaded host, every signal lands early in the run. On a fast release build, the later ones arrive after the tool has already finished. Either way the test stops exercising the interruption points it is meant to cover. I want signal timing that scales with the real speed of the run in that environment.

Right now the test loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. For each signal it tries the delays 5, 30, 60, 90, 120, 160 and 220 ms. Each attempt resets out.bin and undo.vkp to known old contents, spawns DRAVIK_PATCH_EXE with "apply ... -o out --repair undo" and stderr sent to /dev/null, sleeps for the delay, sends the signal, and waits for the child. The argv strings and the posix_spawn boilerplate are rebuilt inside the inner loop, although nothing in them changes between iterations. The test is only useful if the signals are spread across the whole window from start to finish. Fixed milliseconds give that spread only when the run happens to last about as long as the person who picked the numbers expected.

The fix is to measure a full run first and then place each signal at a fraction of that measured time. I start one uninterrupted apply and time it with steady_clock. I assert that it exits normally with status 0, because a failed baseline would make every later assertion meaningless. The measured duration becomes wholeRun, and each delay is wholeRun * percent / 100 for percentages 1, 15, 30, 45, 60, 75, 90, 110 and 200. The 1% point catches an interruption almost at startup. The points between 15 and 90 cover the middle of the run. The 110 and 200 points deliberately land after the tool should have finished, which checks the finished-before-kill path even when this particular run goes a little slower than the baseline. I considered just widening the fixed list, but that only moves the point where it breaks. Scaling by a measurement is what makes it hold up across sanitizer and release builds.

The argv array and the strings it points into move out of the loop, so they outlive every spawn. A small start lambda wraps the spawn, including the file-actions setup and teardown, and returns the pid or -1. Both the baseline run and the loop then use one path, checked with ASSERT_GT. The baseline also overwrites out.bin and undo.vkp, but each iteration still writes the old contents back before spawning, so the checks stay the same.

One edge case: a single baseline can be noisy. If that run is unusually fast, the later percentages squeeze toward the front of a slower real run. If it is unusually slow, more of the signals arrive after completion. The pair invariant has to hold in every case, so noise reduces coverage but should not cause a false failure. The `seen` set that records which outcomes actually happened is kept, and whatever later assertion reads it probably still needs a look against the new timings.

The SCOPED_TRACE message should name both the percentage and the computed delay in milliseconds, so a failure shows where in the run the signal landed. What the test must pin down is unchanged: after any of these signals at any of these points, out.bin and undo.vkp are either both the old contents or both the new matching pair.